Today the setup tool can only report damage: `--verify` lists damaged, missing, changed and extra files and then stops. To fix them, a user has to reinstall everything, or guess which products to re-run. Setup should offer a `--repair` mode that installs again only the products that are damaged and leaves the others alone. It should then check again, and exit 0 only when everything matches.

Today `main` handles `--verify` by calling `runVerify(stopSignals)` and returning its status. It exits 0 when everything matches and 1 otherwise, and it changes nothing. The normal install path builds the plan with `SetupPlan::makePlan(assets)`, which decides from the record what needs installing. A damaged file whose record still says "installed" would probably be skipped, so a plain re-run does not mend it.

My plan is to add a `--repair` flag that excludes `--verify`. Repair first runs `runVerify`, but it also collects the URLs of the damaged products into a new `Options::repairUrls`. If the status is not 1, or nothing was collected, it returns that status directly. Otherwise the usual download run proceeds, and `runSteps` passes `repairUrls` into `makePlan`, so exactly those assets are installed again whatever the record says. The damaged file stays in place as the starting point, so a zsync delta fetches only the blocks that differ. On success, repair runs `runVerify` once more and returns its result, not a bare 0. `runVerify`'s signature and `makePlan` both still need that extra parameter.

The CLI test should check four things after damage:
- `--repair` exits 0.
- It logs a repair line for each damaged product.
- It reports all four products consistent.
- It restores the file contents and removes the extra file.

The delta-update test's kill timing also needs to wait for the delta log line before sending SIGKILL.